The Quick Look preview panel should look like a HUD: dark, and drawn the same way whatever colour scheme the program uses. That includes the case where the scheme changes while the panel is open. It should also follow the program's one design environment, so that settings like reduce transparency reach it the way they reach the fences, SpotSearch and the control center. Today the presenter is not tied to the runtime's environment in that way. We need tests that pin down the dark look, the header's dark-scheme buttons, and the panel staying the same after a scheme switch.

Today the test fixture builds the QuickLookPresenter from the services and a pointer to a DesignEnvironment it owns, along with the limits. The runtime test in another file builds it from the desktop services alone. So the presenter is not reliably drawn in the runtime's one environment. A scheme change in that environment also says nothing about how the preview should look. A preview panel is a HUD, so it should always be dark, and its header's pill buttons should be the dark-scheme ones.

I pass the environment to the presenter by reference, not by pointer, so the environment is required and shared. Inside the presenter, the panel should draw in a dark variant of that environment. I don't want it to copy the environment or force the shared one to dark. The variant has to stay dark whatever the parent's scheme is, while still picking up reduce transparency and reduce motion, including changes made after it was first asked for. A parent scheme flip should not emit a change on the variant, which is what keeps the open panel from redrawing differently. The tokens test pins that down.

Callers have to change along with this. The fixture here passes the environment object itself. The runtime test's ProgramWindows now hands runtime.designEnvironment() to the presenter as well as to the panel manager and SpotSearch. The runtime test also checks that reduce transparency set in the runtime environment redraws the preview header.

The new presenter test runs under both light and dark. It shows a text file with mixed CJK and Latin content and checks that the grabbed panel's mean lightness, taken from the shared Lightness helper, is under 80. It builds a reference QuickLookHeaderStrip in an explicitly dark environment and gives it the same file and size. It then compares the reveal and open buttons by size and by image, and the close button by image. Last, it flips the scheme, processes events, and requires the panel grab to equal the first one exactly.